The FAT folder reader decides whether it is reading the root folder by comparing the folder's first cluster with the disk's root location. On FAT16 the root location is a sector number, and a real subfolder's cluster can equal it. Such a subfolder is then read as the root, and its "." and ".." entries end the listing early. Callers should state whether a folder is the root, and subfolders should always be read as subfolders.

Today CFatFolderReader takes a first-cluster number and treats the folder as root when that number equals m_disk->RootLocation. Only non-root folders have their dot entries checked and skipped, and in the root a dot entry ends the folder. On FAT16, RootLocation is a sector, so the two kinds of number get mixed. The lost-folder tree already works around this by chopping off the first 64 bytes when a found folder's cluster matches RootLocation, and by bailing out when only those bytes remain. That fix is local and brittle. Since every caller already knows whether it is handing over the root, I'll have the caller state it with a Root/Subfolder value and stop comparing numbers. The workaround and its DotEntryBytes constant can then go.

All constructor sites have to move over: fast search, the lost-folder tree, the test walker, the crafted-folder cases and this fuzzer. The fuzzer no longer sets RootLocation and just chooses the place from the selector bit. In the chain walker, cluster 2 is the root only on FAT32, so it passes Root for fat32 and Subfolder otherwise. Tests should cover a subfolder that has dot entries, a subfolder that lacks them (which returns 0), and a dot entry inside the root, which ends it.